Four routines in the tileset animation conversion code each carry their own copy of the same instruction-walking loop. FindPerFrameRoutine, ReadPerFrameRoutine, ReadQueueRoutine and FindPaletteFrames all decode forward from a start address, stop quietly when a decode fails, and then inspect each instruction. The duplicated setup buries what each routine actually looks for. It also makes it easy to fix the walk in one place and forget the others. I want the walking done in one shared place, and each routine reduced to its per-instruction decisions. What each routine finds must not change.

Right now each of the four routines calls ReadQuietly with a lambda. Inside it they declare a TASMCommandValue and loop over addr from some start. They call decoder.DecodeAt, return if the result is not positive, and assign the next address before looking at the instruction. After that each one has its own stopping logic. That is a check of the address against InitSearchBytes in FindPerFrameRoutine, EndsRoutine in the others, or an outright return on an unexpected kind in FindPaletteFrames. Only the part after the decode really differs between them.

I want one helper in the anonymous namespace, next to ReadQuietly, that owns the decode loop. It takes the decoder, a start address and a step callback. The callback gets the decoded value and a reference to addr, which has already moved past the instruction, and returns a bool for whether to continue. Each routine's body then becomes a lambda that returns false wherever it used to return, and otherwise returns the negation of its old end condition. ReadQuietly stays the outer wrapper, so errors thrown while reading still end the walk quietly.

Passing addr by reference matters, because several walks move it. FindPaletteFrames jumps to target + 4 after a Bl and to L + 16 after an Ldr. ReadQueueRoutine hands addr to r.JumpToSpecial, which probably rewrites it. A plain continue-or-stop return value would lose that. I considered a callback that returns the next address, or 0 to stop. But most steps never touch the address, so they would all have to echo it back, and a bool plus a reference keeps those steps shorter.

The subtle spot is the `continue` in ReadQueueRoutine's Branch case. There it skips the EndsRoutine check after a successful JumpToSpecial. Translated literally, that becomes `return true` from the step, which likewise skips the EndsRoutine check and carries on from the possibly updated addr. I have to keep that early return rather than letting it fall through to the common tail, or a branch that EndsRoutine treats as terminal would stop the walk after the jump.

In FindPerFrameRoutine the order also matters. The Invalid check comes first, then the PC-relative ROM-pointer capture, and only then the address limit or EndsRoutine. Collapsing that last condition into the returned expression keeps the same order, because the earlier checks return first. In FindPaletteFrames the followedCalls set still guards against endless call loops, since the step still returns false when a target and first pair repeats. Invalid handling stays inside each step, because FindPaletteFrames has no explicit Invalid case; its else-branch already rejects any kind it does not expect.

Nothing outside this file should need to change, since the helper is internal and the routines keep their signatures. Tests should pin down the outputs of each routine on representative byte sequences. The per-frame pointer must still be found within the search window and missed beyond it. ReadPerFrameRoutine's mask and slot must still reach ReadQueueRoutine. A queue routine containing a special jump must keep walking after the jump. The palette frame search must follow a call and a literal to the second pointer, and must stop on a repeated call. A decode failure at the start address should leave every result at zero.